When an export or render cannot create its output file, the message only says "the file could not be created". It should also say which folder it tried and what the system reported, so users can fix the cause.

The message should be the same in the editor and on the command line. If a name is too long for the file system, the message should give its length in bytes and the file system's maximum.

Today a render pointed at a missing folder fails with exit code 1, and the output only says that the file could not be created. It does not say where or why. The command-line test checks for just that phrase. The editor's export test does the same for the "no/such/folder" case. The user can't tell a missing folder from a file sitting where a folder should be, or from a name that is too long.

I want the message to name the parent folder and add the system's reason in parentheses, for example "could not be created in <home>/missing (No such file or directory)". The command-line render and the editor should report through the same wording, so one test per front end can pin the exact text. In this file I tighten the check to that full string, built from home. Elsewhere the editor gets data-driven cases: a missing folder, red.mp4 used as a folder ("Not a directory"), a long name that still fits, and a name too long at 300 bytes against a 255 limit. The archive-full message should also carry "File too large".